The fuzz seed generator writes starter corpora for bitmaps, JPEGs, project files and fields, but it has none for PNG. The program now reads PNG pictures, and a fuzzer started with no PNG seeds must find a valid PNG structure unaided before it can reach most of the decoding paths. We want the seed tool to write a PNG corpus next to the others. It should give the fuzzer a valid, small file for every PNG colour type and every bit depth that type allows, plain and interlaced, with and without a tRNS transparency chunk where the type permits one.

The seed tool's main loops over a table of corpora, each a name and a writer function. For each one it makes a subfolder under the top directory and fills it using helpers such as put. There are entries for "bmp", "jpeg", "project" and "fields". PNG decoding now sits in loadPictureFile behind isPngPath, and a pngbuilder test helper already exists that the codec tests use to build pictures of any colour type and depth. I can reuse that builder here, so the corpus comes from the same source as the unit tests and I don't have to hand-assemble chunks and CRCs.

The corpus has to cover everything the decoder branches on. Grey allows depths 1, 2, 4, 8 and 16. Rgb, GreyAlpha and Rgba allow 8 and 16. Palette allows 1, 2, 4 and 8. I'll write a table of kinds, each holding its depths and a tRNS payload. The payload is two bytes for grey, six for RGB, and a short alpha list for palette. The alpha types get an empty payload because PNG does not allow tRNS with them, and an empty payload skips the keyed variant. I'll loop over interlaced and keyed both false and true. That sets Adam7 against plain scanlines and keyed transparency against none, at every depth.

Some edge cases need care. Sample values must stay within range. I'll use i*37 % top, where top is 1<<depth, so 16-bit samples stay below 65536. For palette images, top is capped at min(4, 1<<depth). Then the samples never index past the palette, and I resize the palette to top so a 1-bit image doesn't carry more entries than it can address. I'll start from a four-colour palette and cut it down. I'll use an 11×9 image because odd sizes exercise partial bytes at sub-byte depths and the small, uneven Adam7 passes. Each file name holds the numeric colour type, the depth, and -interlaced or -trns suffixes, so every file gets a distinct, readable name.

Beyond the new writer, I only need to include the builder header and add {"png", writePngs} to the corpora table. Putting it between jpeg and project keeps the picture formats together. The build probably also has to link the support builder into the seed tool, and that needs a check. The tests to rely on are the codec's per-kind cases and the picture-file tests. They pin down that these same builder outputs decode to exact pixels and that PNG content is picked by extension. The generator itself only has to produce files the decoder accepts.